The file-system abstraction lives in `platform::FileSystem` at the top of `platform`. Meanwhile, other file helpers such as path info and final paths live apart under `platform/files` in the `files` namespace. Callers must reach into two places for one concern. The abstraction should be consolidated into the `files` area so that every consumer, including these version-probing helpers, uses a single file-system interface.

This header declares `child_search_folders` and one overload of `agent_command`. Each takes an optional `const platform::FileSystem&` that defaults to `platform::native_file_system()`, and the header pulls in `platform/file_system.hpp`. The interface is moving under `platform/files/file_system.hpp` and into the `files` namespace, so this header has to follow. That means a new include path, and both parameters typed as `files::FileSystem` defaulting to `files::native_file_system()`. I keep the signatures otherwise identical. I also leave the two-argument `agent_command` overload alone, so callers that rely on the defaults see no difference.

I am not leaving a `platform::` alias behind. The discovery, launch, profile and lock headers all switch in the same sweep, and the codex session planner is also changing so that it calls `fs.status` and `fs.final_path` through the interface instead of free `files::` functions. The matching source file for this header probably needs the same type change in its definitions. Test fakes deriving from the old class will also need a look. The tests don't need new behaviour; it's enough that everything builds and the fake-file-system tests still pass.